When a stored JSON file parses but holds values of other types than the program writes, the program moves the whole file aside and carries on as if it held nothing, so the user's data silently disappears from view. It should instead read what it can, converted, and keep an exact copy of the file as it was so nothing is lost at the next save. Settings saved as INI have a worse problem: on a full disk they can end up empty or cut short while the save reports success. A failed save must leave the old file intact.

Today the checked form of readJsonObject returns a bool. A file that parses but fails the content check is kept aside under a new name, that name goes into *kept, and false comes back. The file is safe, but the caller gets nothing from it. Every user or setting in it vanishes from the program until someone finds the renamed file by hand. The INI settings are written by QSettings' own save, and that save can leave an empty or truncated file in place of the good one on a full disk while reporting no error. Failure tracking is also coarse: one failed write makes anyWriteFailed true, and it appears to stay true even after the same file later saves fine.

For the JSON case I want the file read, with its odd values converted by the caller, and a byte-identical copy kept beside it before anything can replace it. A bool can no longer say what happened, so the checked read returns one of four outcomes: missing, unreadable (left where it is), well-typed, or converted. *map is filled for the last two. The copy goes to "<name>.original", or a numbered name when that is taken. If an existing copy already holds the same bytes, that copy is reused, so reading the same unsaved file again adds no new copy. If the copy cannot be written, *kept is empty and the failure is reported. Until a copy exists, every save of that file tries the copy first and fails if it still cannot write it, so the original stays the only record. A public keepCopy covers callers that need this directly.

For the INI case, QSettings offers no way to redirect its save into something atomic. So writeIni takes the settings object and has a QSettings in a scratch QTemporaryDir produce the text. It then checks that the text is complete and writes it through our own path. QSettings ends every line with a line feed, so text without a trailing newline is short. Text that ends cleanly is written to a probe file under a different name, because QSettings caches by path and would otherwise answer from memory. The probe's sorted keys must match the expected keys. An existing file at the target that QSettings cannot read is kept aside as keepUnreadableIni does.

Both writes share a private replace that takes a keepDamaged callback, so JSON and INI differ only in how damage is judged. A nearly full disk can accept part of a write without giving a reason, so writing loops until all bytes are in or a step fails, on an unbuffered file. Failures become a set of paths under a mutex. A successful write of a path removes that path from the set, anyWriteFailed means "some file's last write failed", and hasFailed(path) answers for one file.

Every caller of the checked read must handle the outcome instead of a bool. The settings code needs the list of non-group entries under [groups] rather than a yes/no, probably to convert or report them, and it should save through writeIni. That code's own retry logic, and its QSaveFile use, can probably go.

Tests should pin down several things. A converted file yields its well-typed values and a copy identical to the file. Reading it again reuses the same copy, and changed content gets a numbered one. A well-typed file leaves *kept empty, and an unreadable one is left untouched. A file is not replaced while its copy cannot be written. A write stopped part way, likely under a file-size limit, leaves the old file. INI output matches what QSettings itself writes, and a cut-short INI save leaves the old file too.